The test that checks a request is held while the player is stopped still learns the relayed address in a roundabout way. It writes its own shell script, which saves the player's first command to a file, waits up to ten seconds for that file to appear, and then decodes a hex "play" line. This is slow and fragile. The player should expose the address it handed to its process, so tests can read it directly.

Right now processHoldingRequestsIsStopped writes a fake player script by hand. The script announces it is playing, reads one command line into a "told" file, then sleeps. The test polls with QTRY_VERIFY_WITH_TIMEOUT for that file for up to 10000 ms. It then checks that the line starts with "play " and hex-decodes the rest to get the relay URL. This only tests how the test harness captures commands. It does not test the player, and it depends on the script flushing that file at the right moment.

ProcessPlayer::start already knows the location it launches the PlayerConnection with. For a network play through the relay, that location is presumably the relay's address. I'll keep it in a member, handed_, set right after the process is created, and expose it through a const handedAddress() accessor. It returns an empty string before any play. The accessor's comment will say it is for tests that make relay requests the way a process would. With that in place, the test can use the shared fakePlayer(dir, …) helper with just the scripted reports and drop the command capture. I'd rather do this than make the wire protocol observable, because the address is the one fact the test needs.

What I need to confirm is that handed_ holds the relayed address by the time play() returns. The old test waited for the command to arrive, so it didn't rely on this. If start runs asynchronously after the playlist is fetched, the test may need to wait until handedAddress() is non-empty. The rest of the test, which builds the GET from relayed.path and checks the host is 127.0.0.1, stays as it is.